Several test files each carry their own copy of two helpers. One checks whether a program is on PATH. The other spawns an external tool such as z3, gcc or a netlist checker, waits for it and reports how it exited. The copies have drifted: they differ in how they handle an unset PATH and whether they check the exit status. Every test should share one implementation, so the behaviour is consistent and fixes land once.

In this LDD test file, `on_path` reads PATH, splits it on ':' and checks `access(..., X_OK)` for each non-empty folder. It returns false when PATH is unset. `run_z3` builds a C argv array by hand, calls `posix_spawnp` with the caller's file actions so stdout goes to the answers file, and waits with `waitpid`. It throws away the status, because the caller only parses the output. The other test files carry near-identical copies that differ in small ways. Some build the stream from `path ? path : ""` and some return early. Some check `WIFEXITED` and one ignores the status entirely. Two `Run_tool` variants also chdir and capture a log. I want one shared header in a `test_support` namespace with `on_path` and a spawn-and-wait helper that takes a vector of strings plus optional file actions and returns the exit status or -1. A `run_tool` helper covers the chdir-and-log case.

Each caller keeps ownership of its `posix_spawn_file_actions_t`, because the redirections differ per test. Passing the actions in is therefore simpler than growing flags for every redirect. Here I pass `input.string()`, since the helper owns the argv strings. I ignore the returned status, which keeps today's behaviour. `using test_support::on_path` keeps the call sites unchanged. The now-unused includes, such as sstream or `environ`, probably still need a look. The z3 tests should still skip when z3 is missing and parse one answer per check-sat.